The UI code still uses generated-style names that say nothing about what things are. The payoff chart class is called TPaychart and lives in Payoffs.h. The main cabinet is TForm1 in Unit1.h. The chart's close button is button1_. The paint entry point is FormPaint. Menu handlers have names like Payoffs1Click. These names make the code hard to read and search. Rename the payoff chart and its members, and the headers and classes it depends on, to descriptive names that match what they do. Drawing behaviour and layout must stay exactly the same.

The payoff chart source defines its member functions on TPaychart. That covers the FormPaint entry point, PlaceComponents, Write, DrawSymbolBox, DrawSmallSymbolBox and DrawFrame. It includes ui/Payoffs.h and ui/Unit1.h and positions a member called button1_, which is really the chart's close button: it gets a bold font sized from layout.closeButtonPoints and sits at layout.closeButton. Nothing is wrong with what the code does. The trouble is that the names are leftovers that describe nothing, and they are spread across several UI files that reference each other.

I'm going with a mechanical rename and no restructuring. TPaychart becomes PayoffChart in payoff_chart.h, and TForm1 becomes CabinetWindow in cabinet_window.h. FormPaint becomes Redraw on both the chart and the cabinet, so the same idea has the same name in both places. button1_ becomes closeButton_. I could rename only the class and leave the members alone, but then button1 and FormPaint would still hide what they mean. The bodies stay untouched: the layout computation, font setup, canvas calls and recorded written texts are all unchanged, so behaviour should be identical. The includes also end up in alphabetical order under the new names.

The rename has to land everywhere at once or the build breaks. That includes the cabinet's drawing file, where every TForm1:: method becomes CabinetWindow::. It includes the menu handler file, where SaveGame1Click, OpenGame1Click, Borrow1Click, Stats1Click and Payoffs1Click get descriptive names. The dialog classes they construct get new names too: TLoadSave becomes SlotDialog, TBorrowC becomes BorrowWindow, and TStatsForm becomes StatisticsWindow. The header declarations, the public accessor button1() (now closeButton()) and any build file that lists the old header names probably also need a look. A slot, signal or menu connection that names the old handlers as strings would only fail at runtime, so I'll search for those.

The existing payoff chart tests should pass unchanged apart from the names. Their fixture is called PayoffChart, which would now clash with the class, so it becomes PayoffChartTest. The test's references to TPaychart::WrittenText and button1() switch to the new names. The opening test should still check the "Close" caption through closeButton(), and the window title, modality, maximised geometry and surface size. That confirms the rename didn't disturb the layout or the wiring.